The terminal and station handlers each carry their own copy of the identification flow: searching the fingerprint cache, checking time zones and user validity, and recording the attendance transaction. The copies have already drifted apart, for example in how a refused or invalid user is treated. I want one shared path so both protocols identify and record users the same way.

Right now the terminal handlers header declares TerminalContext itself, along with forward declarations of Storage, EventLog, FpEngineX and the others. The station handlers include TerminalHandlers.h only to get that struct. Both .cpp files search the cache by reading cacheHandle from the service snapshot and calling SearchFPCacheDB. Both check time zones and query USER directly. After a reply, both run the same three steps: ShowIdentifiedUser, the Logs counter, and InsertAttLog. admittedUser also takes a failure string, and every call passes the same "GetUserInfo Failed.UserID :" text, so that parameter adds nothing.

My plan is to move TerminalContext into its own header and to give each handler class an Identification member built from m_ctx. That member owns search, access (allowed, valid, userName) and record. I prefer a composed member over a free-function helper or a shared base class: it keeps the context binding in one place, and the station header no longer has to pull in the terminal one. Because it is initialised as m_identification{m_ctx}, it has to be declared after m_ctx. Tests should pin down three things. A cache handle of 0 or less yields no match. A user refused by time zone comes back as -1. A user who is allowed but no longer valid is named by number only and gets no transaction.